The progression voicing tests only use hand-built chord inputs. Nothing checks the real built-in progressions, items 1 through 35, under every voicing mode. A regression in how the top voice is placed, how notes are counted per chord, or where bar lines go could therefore reach users unnoticed. I want coverage that runs each built-in progression through each relevant options combination. It should confirm that every chord still yields notes, keeps its top voice, and ends with the correct bar line.

The existing VoiceProgressionTest cases feed small synthetic chord lists into Voice and check Counts and individual note pitches, such as the twelve-note chord that leaves no room for a bass. None of them pull data from BuiltInItemTables, so the shipped progressions are only exercised indirectly. I want a sweep test: for each options value among 0x00, 0x01, 0x02, 0x10, 0x11 and 0x12, and for each item from 1 to 35, I build the TNoteRec list from tables.ProgressionChords(item) via ProgressionChordRec and voice it, passing the item along.

Several invariants must hold. Counts has one more entry than there are chords, and its last entry equals the total number of notes. Each chord's span is non-empty, so Counts is strictly increasing. The last note of each chord is its top voice, and it carries BarLine 1, except for the final chord, where it carries 2. The very last note overall must also have BarLine 2. When the low nibble of options is nonzero, which I take to be a mode that steers the top voice toward TopPitch, each chord's top note should stay within 6 semitones of v.TopPitch. I compare with std::abs, so the test needs <cstdlib>.

I use SCOPED_TRACE with the options and item, so a failure names the exact case. I use ASSERT for the size and ordering checks, so a bad Counts cannot lead to an out-of-range index. The high-nibble 0x10 bit is included with each low-nibble mode so that interactions are covered. The limit of 35 items probably matches the table size, and that still needs checking.